Predicting from a stored fit means turning each draw's tree texts back into trees, and with deep trees this reading becomes the slow part. A long read also gives the R user no chance to interrupt. I want stored tree texts read quickly into a form prediction can evaluate directly, with exactly the results, console lines and errors of the existing reader. During long reads there should be a periodic interrupt check that counts lines across texts. Large trees, up to a complete tree of depth 16, must still read back bit-for-bit.

Today `read_tree` fills a linked `tree` from a text, and every prediction draw goes through it for each stored tree. Deep trees make this costly, probably because nodes are placed by looking them up by id. Even in the test I avoid id lookups when growing a big tree for that reason. Nothing in the path checks for an interrupt while a long text is being read. I plan a reader that takes a text as a pointer and length and appends the tree to a `flat_forest`. It makes one pass over the lines, sorts the node ids, and keeps its buffers between texts. The prediction code can then route observations through flat nodes without building a `tree` at all.

I could keep `read_tree` and add a conversion from `tree` to the flat form afterwards. That still pays for the slow build and then adds a copy, so it does not address the cost. The new reader must match `read_tree` in its results, console lines and errors. After an error the forest may hold a partial tree. I take the interrupt check as a plain function pointer called every `hook_lines` lines. The line count carries over from one text to the next, so many small trees still reach the check. Blank lines count toward it. If the hook throws, the read stops.

The tests need to pin down several things. First, a complete depth-16 tree with 131071 nodes must round-trip. Its rules mix continuous cutpoints on predictors 0 to 2 with categorical rules on every fourth level, and each leaf value is distinct. The read-back tree must equal the original, and writing it again must reproduce the same text. The read time is only printed as a measurement, never asserted. Second, the hook count. With `hook_lines` of 3, a three-line text gives one call. Two more two-line texts, each starting with a blank line, bring the total to seven lines and two calls. Third, the forest layout: the roots sit at 0, 3 and 4. The first node's right child is index 2, and the last leaf carries value 4. Last, a hook that throws must make `read` throw.

Other parts change along with this. The header declares the reader class. The prediction routines move into a shared stored-ensemble helper that reads each draw with an interrupt check every 4096 lines. That helper also checks that rule predictors fit the new data, and it reuses leaves for trees whose rules have not changed. The cutpoint draw now counts its candidates over a set range instead of copying them into a vector. Those paths still need their own review.